When a new event starts, the cells' suspended sediment settles, but the contaminant mass attached to that sediment stays behind in the cells' suspended stores. It should settle onto the soil together with the sediment and be booked as settled with it, so that the mass ledger between storms stays correct.

Today init_event_state resets the clocks, calls settle_sediment_between_events, and then clears the event books and location results. The sediment side handles its suspended load at that point, but nothing moves the attached contaminant mass. As a result the contaminant sits in cell_total_mass with no sediment under it, and the next event probably picks it up as if it were still suspended.

I'll add a contaminant-side counterpart, attached_settles_between_events, in the sediment contaminant step. It moves each cell's attached mass into attached_soil_store, books it once as settled_with_sediment, and then lets the attached volumes follow the cells. The call has to come right after the sediment settles and before clear_event_books. Its order relative to the book clearing still needs a look, so I can confirm whether this booking lands in the new event's books or is wiped. The function returns early when sediment contaminants or overland sediment are off, or when the mass rows are too short. It skips any constituent that is not a contaminant. A test should cut a run between events and check that the attached mass reaches the soil and that the sediment-bound and whole-run balances close.